Phone photos of the sheet fail in two ways where scans succeed. The first is a photo taken at a slant, with perspective and a few degrees of turn. The second is a photo where the soft edge of a hand's or phone's shadow falls across the printed circles. In both cases the markers are not found, or are found in the wrong places, so the sheet is not read. We want these everyday photos to be read as reliably as flat scans, both when the QR code is present and when it has been torn off. Scans that work today must keep working.

Today `evenedLight` estimates the paper's brightness by shrinking the image, dilating it with a 21 by 21 rectangle, blurring, and scaling back up. Dilation pushes the brightest value outward. Next to a shadow edge, the bright side spreads into the dark side, so the paper estimate is too bright there. After evening, the shaded paper then looks like ink. `solidSquares` takes a contour as a square when its minimum-area rectangle is nearly square (sides within 1.6 of each other) and the contour fills at least 0.82 of that rectangle. Under perspective a square becomes a general quadrilateral, and its rotated bounding rectangle holds a lot of empty corner, so real markers are rejected. The search for the markers also assumes near-flat geometry. `nearest` in `markersWithoutCode` accepts a square only within 0.06 of the diagonal of the guessed position. `findMarkers` allows 25 mm from the corners the QR code predicts. A slanted photo moves the far corners further than either allowance.

For the light, I switch from dilation to a morphological closing with the same window. Closing is dilation followed by erosion. It still removes ink narrower than the window, but it does not shift the paper level sideways, so the shadow's slope survives into the estimate. The blur and resize stay as they are. A larger window or a different background model would also be possible, but closing is the smallest change that addresses the cause.

For square detection I drop the rotated rectangle. Instead I take the contour's convex hull, simplify it with `approxPolyDP` at 0.06 of its perimeter, and require exactly four corners. The quadrilateral's area must be within 15 percent of the contour area, and its longest side must be no more than 1.6 times its shortest. This test describes a filled quadrilateral regardless of slant. A filled circle fails it, because the hull of a circle does not reduce to four corners that match its area. The existing solidity check against rings stays, so QR finder patterns are still excluded. An edge case is the closing side between the last and first corner. That pair has to be measured, so I seed the shortest and longest values with the distance from corner 0 to corner 3.

For the search I widen `nearest` to 0.15 of the diagonal. This is safe for two reasons. A mirrored guess misses by more than a quarter of the diagonal, so it still cannot match. A wrong guess finds no printed squares where the circles are expected, since only the markers have that size and shape. For the same reason I raise the QR tolerance in `findMarkers` to 50 mm per corner. No other solid square of the markers' size is printed on the sheet, so the wider window should not pick up a false match.

Tests should add a slanted photo (perspective with a few degrees of turn) and a shadow edge across the right part of the page, the latter with noise and JPEG. This needs a new synthetic spoiler in the scans helpers that darkens past roughly the middle of the page with a soft ramp. There should also be a torn-off sheet photographed at a slant with uneven light. The existing scan and copier cases must still pass, which checks that the looser tolerances introduce no false matches.